The end-to-end tests that drive k614ctl against the device simulator each carry their own copy of the child-process plumbing. That includes spawning and reaping processes, reading and writing files, splitting output into lines, polling with a timeout, and talking to the simulator's control socket. The device test repeats almost all of this next to the shared support header. It also builds its own temp-dir fixture that starts the simulator. The copies have already drifted apart in small ways. The device test should rely on the common support, so a fix to the harness reaches every CLI test.

The device test fixture, CliDevice, does a lot of its own setup today. It derives straight from the gtest base and makes a temp directory with mkdtemp under a fixed template. It sets link and params paths inside that directory, and its TearDown sends SIGTERM to the simulator and runs "rm -rf" on the directory. It also has its own fileText, linesOf, waitFor, spawnProcess and waitExit. Its startSimulator writes the .614 image and launches the simulator with --link, --params, --control-port 0, --control-port-file and --exit-with-parent. It then waits up to 5000 ms for the link and the port file to appear and parses the port. A member simCommand opens a loopback socket for one command line and reads back one answer line. The shared header in namespace cli_test already has nearly all of these helpers, so this is duplication rather than something missing.

I want the header to provide a fixture, ProcessTest, that owns the temp directory, the link and params paths, the simulator pid and control port, and a startSim that takes the extra arguments. CliDevice then derives from it. Its startSimulator only saves the image to params and calls startSim(extra). I also change extra to a const reference, since it is only forwarded. saveImage becomes a call to saveText on the image bytes. The local helpers, the socket code, the SetUp and TearDown, and the directory and pid members all go. Most of the includes go with them: arpa/inet, csignal, cstdio, cstdlib, fcntl, netinet/in, spawn, socket, stat, wait, thread and unistd. The out and err members stay, because they belong to running the tool rather than the simulator.

Another route would be to keep the fixture local and only drop the free helpers. That would leave the simulator launch, with its flag list and readiness wait, copied in every test that needs a simulator. Those are exactly the details that should not differ between tests. A fixture in the header keeps that sequence in one place. The header grows gtest, fstream, iterator and sys/stat includes to support it.

The copies are not identical, so a few behaviours change here. The local linesOf returned an unfinished last line without its newline. The shared one, now written as a loop over find('\n'), drops that tail, because an unfinished line is not yet a line. Any assertion in this file that counts or reads lines of output that may lack a final newline needs a look. The local spawnProcess used posix_spawn with a path. The shared one uses posix_spawnp, which also accepts a bare program name, and a path still works. File I/O in the header moves to fstreams, and saveText checks both the write and the flush.

Some remaining code in this file still needs checking against the new base. startCtl and the code that runs the tool probably use path(), the link and the shared waitExit. The simulator's control commands now come from the header. Its simCommand is being reshaped around a connectLocal helper, so the call sites here must match whatever signature ProcessTest exposes. I should also confirm that startSim passes the same simulator flags and waits at least as long as the local version did.

No new test is needed, because the existing device tests are the check. They should pass unchanged after the switch. Two things deserve care: the simulator is still stopped and the directory still removed when a test fails early, and output reading does not lose a last line that used to be counted.